The cross-check test that has python3-vdf read the shortcut files we write is slow. For each of the 40 random trees it starts the Python helper twice, once to read the file and once to redump it. That cost keeps the sample small. I want the test to cover more random trees, and I want it to still check two things for each one: python3-vdf parses the file to the same tree, and dumping it again gives the exact same bytes. It should also run noticeably faster.

Right now FilesWeWriteReadTheSameThere writes each random map to one shared "ours.vdf". It then calls crosscheck with "read" and compares the JSON on stdout to canon(map). After that it calls crosscheck with "redump" to a second file and compares those bytes. Each tree costs two Python process launches, and that launch overhead is what limits the count. The fix is to batch the work. I write every tree first, to its own file "ours_<n>.vdf", and keep the map and its bytes in a vector. Then I make one "read-all" call that passes the directory and the count. Python leaves "ours_<n>.json" and "ours_<n>.redump.vdf" next to each input, and I compare those afterwards. With the launch cost gone, I can raise the count to 60.

The helper script needs a new "read-all" mode that loops over the n files and writes both outputs for each. It probably stays next to the existing "read" and "redump" modes, since the other crosscheck test may still use them. A failure of the single call now means python3-vdf is missing or broke, and the assert message says so. Per-tree failures become EXPECTs tagged with the file name. The empty-map guard stays, because python3-vdf writes nothing for {}. Each input needs a distinct file name so the outputs of different trees cannot overwrite each other. The test still fixes parsed equality and byte-for-byte redump for every tree.